The Qt application setup for Google Test lives inside the data window test file. Other test files that need a live QApplication would have to copy it. I want one shared setup that any test binary can use, so the application object's lifetime rules are written down once and kept consistent.

Right now this test file defines QtApplicationEnvironment, a ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "datawindow_window_tests", and its TearDown resets the object. It is registered through a file-scope AddGlobalTestEnvironment. The comment explains why: Qt's devices must be torn down after the last test but before exit handlers run. That constraint is exactly what a copy-pasted duplicate would get subtly wrong. So I am moving the class and its registration into a shared header, tests/qt_application_environment.h, and including it here in place of the local definition.

The registration uses a global initializer. If the shared header keeps that pattern, including it from several translation units in one binary could register the environment more than once and create two QApplications. I still need to check how the header is organised before relying on it. The hardcoded argv name probably also needs to become generic. To verify, this suite should still pass with exactly one QApplication alive during the tests and a clean shutdown at exit.